The receiver install benchmark takes the best of three rounds. It keeps the minimum install time and the minimum floor time separately, even when they come from different rounds, and divides one by the other. On this shared disk the speed drifts from second to second, so the printed ratio pairs figures measured under different conditions and jumps from run to run. The benchmark should report figures that are stable on a noisy disk. The ratio should compare install and floor as measured together in the same round.

Right now the loop in wmain runs RunRound three times for each of 10, 50 and 100 terminals. It folds round.install and round.floor into `best` with std::min, one field at a time, and prints best.install / best.floor. The two minima can come from different rounds, so the ratio mixes a lucky install moment with a lucky floor moment. It also keeps only the single luckiest sample, which is exactly what a drifting disk distorts. The other benchmarks are moving to the shared kRounds and Median helpers, so this one should too. Otherwise the install ratio would be computed differently from the rest.

In each round I store the install time, the floor time and their ratio, then print the median of each. The ratio printed is the median of the per-round ratios, not the median install divided by the median floor. That keeps each ratio tied to a single moment of the disk. The succeeded count still comes from the last round, as it does now. The work folder is still cleared and recreated after every round. The header comment must now say "median of several rounds" and the printf label "median of %d rounds" with kRounds, not "best of 3". Median copies and sorts its argument, and averages the two middle values when the count is even, so a later change to kRounds is safe. A check of the output should show the round count and a ratio near install/floor for the same round.